Loading a package of forms creates thousands of CSheetValue objects, and each one costs two heap allocations: one for the object and one for its reference counts. We want each form created with a single allocation, so large packages load faster and fragment memory less.

Right now a form is built with `_smart_ptr_t<CSheetValue> form(new CSheetValue)`. That probably makes the smart pointer allocate its own `_ref_counter_t` on top of the object. `_ref_block_t<T>` seems to exist already and to hold the element and its counts together, with `GetElement()` exposed. I still need to check how it frees itself when the weak count reaches zero. So I'll add a `_make_smart<T>(args...)` function. It forwards the arguments into a new block and wraps the result through a private constructor that takes the element and the counter. That constructor stays private, with the function as its friend, so callers can't pair a pointer with an unrelated counter.

The B2P and CSV loaders switch to the new function. They also pass the form with `std::move` into a new rvalue overload of `Add`, which avoids an extra count bump per form. The test should check that the counter's element equals `get()`, that the strong count is 1 and the weak count is 1 straight after creation, that a copy keeps the object alive after the first pointer is reset, and that it is destroyed exactly once.